The memory estimate for a scene build credits the kept lists the build lets go of as room for the lists it compiles. The software driver does not free that memory until later, so the estimate runs low. On a model of 1,000,000 faces, switching from the mesh level to Face grew the heap by the whole of the face level's lists (50 MB), though the build let go of the mesh level's (100 MB), and the estimate had counted almost nothing. The estimate should count every compiled list in full, so a change is never admitted on memory it does not have. The one exception is a move, where a list of the same faces truly reuses the old list's memory.

Today SceneCounts carries DroppedBytes. SceneNeed sets it to what the unnamed kept lists hold plus the bytes of lists a move replaces. SceneBuildBytes then subtracts it from SceneListBytes, clamping at zero, before adding what is gathered at once and the build's own records. The estimate test enforces exactly that: it sweeps DroppedBytes in quarters of the redraw's list bytes and expects the count to fall by at least a quarter each step. It expects that dropping as much as is compiled, or twice as much, bottoms out at the same least value. It also expects a marks-only build that drops its own lists to equal that least value.

The premise is wrong for this driver. PrepareMeshLists lets the old lists go before it compiles, but the driver keeps list vertices in shared buffers and returns a buffer only once its last list is gone, after the build. Memory freed that way gives no room during the build, so subtracting it underestimates. The mesh-to-face figures show the size of the error: the heap grew by 50 MB, and the count had subtracted 100 MB against it.

I could try to model when the driver hands buffers back, but that depends on its sharing, which the view cannot see. The simpler and honest fix is to count compiled lists whole. The move case is the one exception, because a list of the same faces in pieces of the same sizes does reuse the freed memory. I am renaming the field to ReplacedBytes so it can no longer be read as "whatever was let go", and SceneNeed sets it to replacedBytes alone, without cache.BytesUnnamed. The header comments, and the comment on PrepareMeshLists that promised a same-size redraw needs no more memory, also need rewording to match.

In this test file, the sweep over DroppedBytes goes, since it tests the very behaviour being removed. Instead I keep a baseline, the count of an empty SceneCounts, which must stay above zero because a build still reads the windows and names its lists. The full redraw of faces and marks must exceed that baseline by more than its list bytes, which reflects the allocator's eighth. The point about gathering marks a list at a time still needs pinning without dropped bytes. Adding a second, smaller mark list leaves MostMarkVertices unchanged, so the build count grows by at least that list's bytes. A build whose largest list holds fewer marks counts less than marksAlone. In the first-frame test, kept no longer needs DroppedBytes set: an empty SceneCounts already compiles nothing, and its count with only Paint set still isolates the frame's share.

Edge cases: ReplacedBytes keeps the clamp at zero, so a move whose replaced bytes exceed what it compiles does not wrap. A change that only lets go of lists now counts exactly as one that compiles the same with nothing dropped. That is intended, but it will make some changes look costlier and may refuse ones that previously passed, so the callers deciding on that need a look.

Besides the unit test, a heap test should pin the real behaviour. Go from the mesh level to the face level and take SceneNeed for the new modes before switching. Trim the heap, build, and check that the growth stays within the need less the first frame's share (FrameBytes of the paint plus FrameProgramBytes). It should also check that the build compiled exactly the lists the counts expect.